The duplicates dialog test only checks that the seconds and percent number boxes are enabled when length and size are compared. It never checks that they stay disabled when only artist and title are compared. The test should catch boxes that are always open.

The "duplicates" case in EditingCases builds a DuplicatesDialogModel and sets fields to artist, title, length and size. It fills secondsText with " 60 " and percentText with "100", then asserts that secondsEnabled() and percentEnabled() are both true before optionally calling ok(s, p). That is only half of the rule. A model whose enabled checks always return true would pass just as well, so the test does not show that the boxes follow the length and size flags.

I'll first set fields to kDuplicateArtistTitle alone and record that neither box is enabled. Then I'll switch to the full set and require both boxes to be enabled, so the case covers the off and on sides of the same model. The verifier stays as it is: the fields value 25, seconds 60 and percent 100. The comment changes to say the boxes open only for what they compare. Probably the model's enabled checks already follow fields. If they don't, they'll need a look.